The seed-corpus generator creates its subdirectories from a hard-coded list of kinds that is kept separately from the seed table. Adding a seed of a new kind means also updating that list, or the file write fails. Directories should come from the seeds themselves, so the two cannot drift apart.

Right now main creates root plus a fixed set of subdirectories ("/bmp", "/settings", "/script", "/options", "/packet") before it writes any seeds. Each seed is written to root/kind/n. If someone adds a seed whose kind is not in that list, fopen on a path in a missing directory fails, and the error branch fires. The list is a second copy of information that the seeds vector already holds.

I want to create only root up front, then call mkdir for root + "/" + kind inside the seed loop, just before building the path. Repeating mkdir for a kind that already exists is harmless: it fails with EEXIST and its return value is ignored, as it is today. So the first seed of each kind creates the directory. I could gather unique kinds into a set first, but that adds code for nothing. A test should check that every kind in seeds, including any new one, gets its directory and its files.